When the agent starts after an MSI update, it decides from the update backups in the temporary directory whether to make a new backup or restore one, and that decision is too trusting. Any file there with a backup name counts, whoever wrote it, even though other users can create files in that directory and a restored backup sets the management server and DNS upstream. A backup dated in the future passes as recent. A file name that is not valid Unicode may derail the whole pass. Only backups written by trusted accounts should count, and the tests should cover each of these cases.

Today `list_update_backups` walks the directory with a range-for over a `directory_iterator` and keeps every entry that passes `is_update_backup_name` and has a readable write time. It sorts them newest first. `handle_msi_update`, when the device is registered, skips making a backup if `now - backups.front().written` is under `kUpdateBackupFreshFor`. Nothing asks who owns the file. A written time in the future also gives a negative difference, which is below the limit, so such a file counts as fresh and suppresses a real backup.

The fix belongs in the listing. Each candidate gets checked with `platform::owned_by_trusted_account`. On an error or a false result the file is passed over with a warning naming its path, and it is not deleted. Rejecting files at listing time means both branches only ever see trusted files: the registered branch deciding freshness and the unregistered branch choosing what to restore. Freshness moves into a small `is_fresh` that also requires `written <= now`. The skip decision becomes "any listed backup is fresh" rather than "the front one is fresh". With the list sorted, this matters when the newest entry is in the future but an older one is within the hour. I also switch the loop to `increment(ec)`, so a directory error ends the walk quietly instead of throwing mid-iteration.

The existing test for two starts within an hour is weak. It calls `handle_msi_update` twice in a row and counts one file. If the backup name is derived from the time, the second call would probably just overwrite the first, and the test passes whether or not the skip happens. I'll rename the first backup to a fixed older name, age it ten minutes, and run again. Then the only file must still be that renamed one, and the debug line "MSI backup already exists, skipping backup creation" must appear. I'll also change the `temp_files` helper. It should list only names that pass `is_update_backup_name` and convert them with `util::path_to_utf8`, because the temp directory may hold unrelated files and the new tests deliberately plant an undecodable name that `.string()` may not survive.

I'm adding new tests for the other cases. A backup dated two hours ahead must not stop a new one, so the directory ends with two. On an unregistered start over a `device_data.json` holding "{broken", the backup is restored and the temp directory is emptied. That depends on saving the whole record mending a damaged file, which the storage tests now cover separately. A file whose name cannot be decoded must not stop a restore of a valid backup beside it. Some systems (Wine) cannot hold such a name at all, so that test skips when the file doesn't appear.

The ownership test is the awkward one. Giving a file to another account needs root on Linux, so it skips on Windows and when `geteuid()` isn't 0. I plant the newest-named backup, chown it to 65534, and add an older one of our own. The restore must pick "ours", leave the planted file in place, and warn with the exact message and the path. A second call, now registered, must still create a backup despite the planted file being zero hours old, giving two files. This pins down that an untrusted file cannot stand in for freshness either.

The Windows side of `owned_by_trusted_account` and the new protected-descriptor helpers live in the platform layer. They still need a look to confirm they treat a missing owner as untrusted and not as an error that aborts listing. That case is logged and skipped, so either is tolerable.